The progress dialog and its members still carry opaque names like TdlgProgress and ProgressBar1, unlike the project's naming style. They should read as what they are: a progress dialog and its percent bar. That keeps the GUI code readable, and the other dialogs are getting the same cleanup.

The "Please Wait ..." dialog class is TdlgProgress, and its progress bar member is ProgressBar1. The view owns it through a unique_ptr and hands it out via dialog(). The labels lblMessage and lblCounter are already descriptive. I rename the class to ProgressDialog and the bar to percentBar, because setPercent is the only thing that drives the bar. I rename rather than add aliases, since the other dialogs (the select date, schedule setup and station properties dialogs) are being renamed outright the same way.

The class name reaches past C++ identifiers. setMessage translates under the context "polling::gui::TdlgProgress", so that string must become "polling::gui::ProgressDialog". Any translation files keyed on the old context probably need a look too. The bar's objectName should follow the new member name. The tests should refer to ProgressDialog and percentBar and still check a value of 0, the green #008000 style, and the refreshed texts.